The root-locus computations read and write the one global system document behind the caller's back. Tracing, settling contours, gain and angle at a point, and the pole/zero report all take only the locus record, but quietly use `Sys()`. After a root report, the CLI and the renderer read the closed-loop poles out of the global system's root sets, so a report appears to overwrite document state.

I want each computation to work on the document the caller names. Report results should stay with the locus record and not with the document. This should hold in the CLI, the chart renderer, the root window and the benchmarks. It matters for testing, for benchmarking and for any future work with more than one document.

Today `CreateRootLocus`, `PrepareRootLoop`, `PrepareRootReport`, `TraceLocus`, `SettlingContour`, `LocusGain`, `ArgDegrees`, `RootGo` and `RootStatusAt` take only a `ROOTSTAT` or bare coordinates and reach the model through `Sys()` on their own. The locus command in the CLI calls `PrepareRootReport(*rec, closed)` and then takes `poles` and `zeros` from `Sys().denRoots` and `Sys().numRoots`. The renderer does the same when it marks closed-loop poles, and the root window's report form is built from `BuildRootReport(Sys())`. So the report's answer lives in the global document's root sets. That probably means asking for a closed-loop report replaces the open-loop roots that other code draws from those same fields, such as `DrawPoleZeroMarks`.

I plan to give each engine entry point the document as its first parameter, a `SYSDATA&`, and have every caller pass `Sys()`. The report output goes into a member of the locus record (`rec->report`, holding `poles` and `zeros`). The CLI, the renderer and the root window then read from that member. `TRootReportForm` gets the pole set passed in, and `BuildRootReport` takes the report and the number format instead of the whole document. I could store a document pointer inside `ROOTSTAT` when it is created, but that ties the record's lifetime to the document's. An explicit parameter on each call keeps the dependency visible and costs little. `DampingContour` stays as it is, since it probably depends only on the record and zeta.

The same reshaping applies to `TimeEngine` and `ComputeCharacteristic`. The nlin command then needs the model header, because it now names `Sys()` itself. The root window's `RootGo` call, the benchmarks and `RootGo`'s own inner `TraceLocus` call all need the extra argument. I still need to check what else reads `denRoots` or `numRoots` after a report and assumes they hold closed-loop values.

`RepeatTimed` calls `PrepareRootReport` over and over. Once the result lives in the record, repeated calls should overwrite the record's report, and the document should stay as it was. Tests should pin down four things. A closed-loop report leaves the document's root sets untouched. The poles and zeros the CLI prints match the earlier output for the same model. An open-loop report right after a closed one still gives open-loop values. A computation given a document other than the global one uses that document's data.